Several test files each spawn their own child process to hold a write lease on a file while the code under test reads it. The fork, pipe and signal handling is copied with small differences between them, and it is hard to read. The file-actions test also times each read only after the read returns, so a read that waits on the lease stalls the whole test until the kernel gives up. Tests should share one clear way to hold a lease and report why none could be taken. They should also fail quickly when a read runs past its deadline.

Today AReadOfALeasedFileFailsAtOnceWithItsReason creates two pipes and forks. The child ignores SIGIO, opens held.prg read-only, asks for F_SETLEASE with F_WRLCK, and writes back either 0 or errno. It then blocks on the second pipe until the parent closes it. The parent runs six reads only if the lease was taken. It times each read with steady_clock and expects it to finish in under five seconds. Afterwards it closes the pipe, reaps the child with waitpid, and skips with strerror of the error when no lease was possible. The D64 leased-image test carries its own copy of the same dance, and I suspect other tests do too.

The duplication is the main cost. The timing is a second problem. Because the clock is checked only after the call returns, a read that really does wait for the lease break gives a failure only once it is over, and the test sits there the whole time. I want a small shared test helper that holds the lease on a path in a child process. It should say whether the lease is held and why not, and run a callable under a deadline, returning the result together with whether it finished in time. Comparing that pair against the expected text paired with true keeps each check to one EXPECT_EQ, and the message shows both what came back and whether it was late. Destroying the helper should release the holder and reap it, so the early-skip path leaves no stray child. The helper has to keep ignoring SIGIO in the holder, because each refused open raises that signal there.

The hard links from held.png, held.d64, imgui.ini and tilvox.ini to held.prg stay as they are. They share the inode, so one lease covers every read. The skip check moves ahead of the reads, and the reason now comes from the helper. The openDropped lambda has to return lastPopup(), and openDropped itself gives nothing back, so I can write it as a comma expression inside a single return. The two settings readers still expect an empty string, since they must not report anything.

With the helper in place, this file no longer needs cerrno, csignal, cstring or sys/wait.h. The chrono include goes as well, even though std::chrono::seconds is still used. I should check that the helper's header brings chrono in rather than rely on that by accident. The D64 test switches to the same helper, and the other changed tests are tidied in the same pass.

While I am in this file, the LoadsReadOnlyWhatTheirKindUses table is longer than it needs to be. Most rows spell out Machine&, UndoBuffer& and const Bytes&, and three of them wrap the call over three lines. Generic lambdas with auto parameters convert to the std::function type in the same way, so most rows fit on one line. That also lets me drop the small picture factory and write the two completeLoadImage rows directly. I keep an explicit Outcome return type wherever the callee might return a different type, such as the Message row. The project row stays as it is, because it does more than one call.

The test should pin down that each of the six reads returns exactly its expected text: the in-use reason, or an empty string for the two settings files. Each read must finish within five seconds while another process holds a write lease. On a file system without leases, the test must skip and give the reason rather than pass silently.